The text importers each report a bad line through their own local constant, HostImportRun::kBadFormat or kBadFormat, and the FreshOwl importer hard-codes a "no links enabled" id. Every importer should report these through the application's shared message ids, so that any failure shows the same message whichever importer hit it.

In the HPLU price import, a line that ReadPriceLine cannot parse sets result to HostImportRun::kBadFormat. That result then goes through run.Finish and drives m_hostFailureText. HostImportRun::kBadFormat is used across the nutrition, Prog, FreshOwl and set-batch readers, and TextImportEngine returns its own kBadFormat. The FreshOwl importer also keeps a literal 61335 for a "no links enabled" failure. The bad-format value belongs to the import run, not to the message table. I would rather point every caller at the application's shared kMsgUnrecognizedFormat, so there is one id with one text. Adding yet another alias would keep the two sources apart.

In this file I need to include app/AppMessages.h and return kMsgUnrecognizedFormat when a line fails to parse. ApplyPrice's results and the loop's break paths stay as they are. After every call site is switched, I still need to check whether HostImportRun::kBadFormat has any users left before I drop it. A test should feed a malformed "PLU,price" line and check that the import returns kMsgUnrecognizedFormat with the matching failure text.